Replays cannot tell a practice run from a whole game. A practice of one section saves as if it were a full game, and loading it replays the inputs from the start of the game, which plays out wrongly. The slot lists also show a difficulty level where a section would make sense. A replay should keep which section it practised. Loading it should play that section again, and both slot lists should name the section for a practice replay.

Today, saveReplay copies replayBytes into a fresh vector and hands encodeReplayFile only the name, the score digits, the difficulty byte and the inputs. loadReplayBytes restores the inputs and a clamped difficulty and nothing else. readReplaySlots fills in names, scores and level (byte 21) for each slot. Nothing records practiceSection, so a loaded practice replay starts a whole game. I will pass practiceSection to encodeReplayFile as another argument, and since the encoder can take replayBytes directly, the copy can go. On load I will set practiceSection from replay->practice, which probably means the decoder has to grow a field that is empty for a whole game. In the slot list I don't decode the whole file. I read the raw bytes the way the name and score already are, and set list.practice[i] to at(22) only when at(20) carries kPracticeReplayMark and practiceSectionOfIndex accepts that index. Otherwise it is -1, and a missing file also gets -1 explicitly.

For edge cases, old replay files and truncated ones have no mark at byte 20. A zero-read or out-of-range byte 22 must not turn into a bogus section. The encoder needs to write that mark and index, and the header comment on saveReplay and loadReplay needs updating. Tests should check that practice save and load round-trip, that whole-game files read as -1, and that a bad section index reads as -1.